There is no way to turn on low-delay live audio (blocks of 128 samples, about 60 ms instead of 300), and it belongs in the settings file. It is a choice about the program, not about a filter. So pressing a memory button must not switch it, and storing a memory must not save it. Only the state at the last exit keeps it.

Today every extended setting is per memory. store_preset copies all of them into the slot. recall_preset sets all of them from the slot. fill_example_presets copies slot 0's values to slots 1..6. The settings file writes every key under every [memory N] section. A low-delay switch handled like that would flip each time a memory is pressed, and that is wrong for a property of the audio path. So I am giving each row a kept_in kind, with memories as the default for the existing filter rows, and adding audio.low_delay as a program row. An in_memories query lets the preset code skip program rows for slots 1..6. I prefer this to keeping the flag outside the extended table. The table already gives me --set parsing, the options dialog caption and file storage.

The Presets header has to document this. For a program setting only slot 0's value counts: it is stored into, recalled from and written for slot 0 alone. The other slots' copies are ignored. store_preset's and recall_preset's comments should say the same, including that recalling memory 1..6 leaves program settings untouched. The parts outside this header follow the same rule. The file encoder writes program keys only before the first section. The decoder notes and ignores such a key found under a memory. apply_preset takes them from slot 0 whenever it uses the file's configuration. A test should store into slot 3 and check that slot 3's copy of audio.low_delay is unchanged. It should recall slot 3 with a different live value and check that the value survives. It should also check that the key appears once in the written file and is rejected inside [memory 2].